The report load client gives no sign, while a run is in progress, of which report phase it has reached. Its only output is the per-run result file, written after the run is over. A test that wants to stop the desk during a given phase has nothing to watch. The client should be able to keep an external file up to date with the name of the current phase from the moment the run starts, so a test can react to it.

The Recorder in main already follows phases. When a phase begins, it sets current, since and packetsSince, and it counts statements per phase. All of that stays in memory until the run's result is written to run-<i>.txt, so nothing outside the process can tell which phase is live. What fits best is for the Recorder to publish the phase name at the same point where it switches phases. I will give it a phaseFile string. The per-run setup fills it from the "--phase-file" argument when that argument is present, the same way recorder.relay is filled in there, and leaves it empty otherwise. On each phase switch, if phaseFile is not empty, the Recorder reopens the file with truncation and writes reportPhaseName(phase) followed by a newline. The file then always holds exactly one line, the latest phase. A watcher could read a half-written file, but the contents are only a short name, and a test can poll until the line is complete.

With no option given, the client behaves exactly as it does today. Every run uses the same path, so until a run's first phase begins, the file still names the last phase of the run before it. I will also update the usage line and the header comment. A test should start the client with --phase-file, wait until the file names the target phase, and then stop the desk. It should also confirm that the file does not exist when the option is left out.